When a stop command is heard while listening or speech is already off, the activation window shows a two-sentence message that reads like something the game said back. It should read as a short bracketed aside, so the player can tell it is a hint and not a reply.

RecoContext_Recognition deals with two redundant stops. One is "stoplistening" heard while gRecognize is 0. The other is "stoptalking" heard while speech is already off. In both cases it returns without acting and calls data::ShowInActivationWindow with a plain two-sentence message, for example "Listening is off already. To switch it on, say \"resume listening\"." That window also shows the spoken announcements such as "I will start listening", so the hint looks like the program speaking. I want to reword both texts into one parenthesised line that states the condition and then gives the wording to use: "(Listening is off already: say \"resume listening\" to switch it on.)" The speech one follows the same form with "resume talking". The conditions, the early return and the advice to use "resume …" instead of "start …" stay as they are. Only the shown text changes.

The dispatcher tests compare vasl.text to these exact strings, so both expectations need updating in WhileNotListeningOnlyStartListeningIsObeyed and TheSwitchesAnnounceThemselvesInTheirOrder. They should pin down the full new wording, brackets included. The same tests already confirm that no action, speech or dice roll happens. I should probably also search the project for any other copy of the old strings, such as docs or other tests, and update it too.